When a session ends and the app returns to the sign-in screen, the embedded web pages keep their cookies and storage. The next session then starts with the previous session's web state. Whatever holds per-session web data needs to learn that the session is over, so it can clear that data.

Today SessionEnd only takes the connection down through a ConnectionCloser slot. NavigatorUtil::goLoginPage replaces all screens with the login route, and nothing beyond that step hears about it. The web engines hold cookies and storage outside the screen tree, so replacing the screens does not touch them. I want a process-wide QObject notifier with an ended() signal, plus a free notifyEnded() that emits it. goLoginPage calls notifyEnded() right after the ReplaceAll navigation. Listeners connect and disconnect freely, unlike the single closer slot. The instance is a leaked heap static, so it outlives any engine that connects or goes away at shutdown.

The header now needs QObject and Q_OBJECT, so moc has to process it, and the build setup probably needs a look for that. Each call to goLoginPage emits once, even if it repeats. A test should check that goLoginPage emits ended() exactly once and only after the login route replaces the session's screens.